The region generator produces roads, start data and the ini file, but it does not produce routes. Generated regions therefore ship without a route table, so they cannot be used to exercise route tracing. The generator should also emit routes. If any generation step finds the region it built to be unsound, the tool should report that clearly and exit with a failure code, not crash.

Today main walks the kSteps table, which holds roads, start and ini, and writes each file through WriteGenFile. Errors travel back as strings. Nothing catches exceptions. The road builder already throws std::runtime_error, for example when a closed road has no junction to cut it at, and such a throw currently escapes main. I'm adding a routes step, declared in its own header, and placing it after start and before ini. I expect routes to depend on the roads, and ini probably lists what was generated, though that ordering still needs a check. A route generator that finds an unreachable or broken region reports it most naturally by throwing.

I'd rather not thread error strings through every helper. Instead I'll move the current body of main into run() in the anonymous namespace. The new main calls run inside a try block, catches std::exception, prints "rwgen: " followed by what() to stderr, and returns 1. The --capacity path goes through the same wrapper. A test should confirm that an unsound region gives exit code 1 with that message, and that a normal run still writes a routes file.